Tests that click a check box or radio button in the device set window sometimes leave it unchanged. The click lands in the widget's middle, and when the widget is wider than its box and label, nothing toggles. The tests should reliably toggle these controls, as a user's click would.

The `Click` helper in the `DeviceSetWndTest` fixture finds the named `QAbstractButton` and sends a left click at `button->rect().center()`. That works for push buttons. A `QCheckBox` or `QRadioButton`, though, only reacts to clicks on its indicator and text. When a layout stretches it, the centre can fall on empty space to the right, so the click is dropped and the test sees no toggle.

I could call `button->click()`, but that skips real mouse handling, which is the path I want the tests to exercise. I could also ask the style for the indicator rectangle, but that is more code than this needs. Instead, I detect check boxes and radio buttons with `qobject_cast` and click a few pixels in from the left edge at half the widget's height. In common styles that point is probably on the indicator. Every other button keeps the centre click.

A test should pin down that clicking a check box through `Click` flips its checked state, and that clicking a push button still triggers it.